Today the station opens an image for reading with an exclusive lock, so two stations cannot read the same file at once. Saving over a path that is a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A read-only file is overwritten anyway. A target whose name is near the system's length limit cannot be saved. Reading should be shared among readers while writers stay out. Writing should go through links and keep the old file's mode and, where possible, its owner. Read-only files should be refused, and two spellings of one path should be recognisable as the same file.

Right now `OpenNotShared` opens the file and takes `flock(LOCK_EX | LOCK_NB)`. Any second reader, including another station reading the same image, gets "файл занят другой программой". `CreateOutput` checks the target with `InspectPath`, creates a temporary named `.<name>.tmp.<pid>.<n>` in the target's folder with mode 0666, and `Commit` later renames that temporary over `target_`. That one rename causes two problems. A symbolic link at the target is replaced by a regular file, and the new file's mode comes from 0666 and the umask, not from the file it replaces. Nothing checks whether the existing file is writable, so a read-only file is replaced silently. The temporary name also carries the whole target name plus a suffix, so a name near the limit overflows.

For reading I'll switch to `LOCK_SH | LOCK_NB`. Readers then coexist, and the open still fails while someone holds an exclusive lock. The message becomes "файл записывается другой программой". The interface is renamed from `ExclusiveFile`/`OpenNotShared` to `InputFile`/`OpenForReading` so the name no longer promises exclusivity. The header, the `DiskInput` wrapper and the Windows implementation, which moves to `FILE_SHARE_READ`, all change with it. Other callers of the old names still need a look.

For writing I need the file a link ends at, even when that file does not exist yet. `realpath` is the obvious tool, but it fails on a dangling link, and the header promises that a link whose file does not exist yet is written through. So I'll follow links by hand. In a loop I call `lstat`; if the path is not a link, that path is the answer. Otherwise `readlink` gives the link text. An absolute text replaces the path, and a relative one is joined to `DirectoryOf` the link. After 40 hops I stop with the text for `ELOOP`, which covers both a loop and an overlong chain. `PosixOutputFile` then keeps both names. `target_` stays the user's path and the new `file_` is where the rename lands, so `Commit` inspects and moves to `file_`, and the link survives. The temporary goes in `file_`'s folder, so the rename stays within one directory. Its name becomes a short `.rz<pid>-<n>.tmp`, which still cannot collide because of the pid and the atomic counter.

If the resolved file exists, I `stat` it. I refuse anything that is not a regular file, and I refuse it as "файл только для чтения" when it has no write bits at all or when `access(W_OK)` fails. The mode-bit test is needed because root passes `access` for everything, and the bits are the owner's intent. After creating the temporary I try `fchown` to the old uid and gid and ignore failure, since an ordinary process cannot give files away. Then `fchmod` with `st_mode & 07777`, also ignoring failure on file systems without modes.

To compare two spellings I'll add `Identify`, which returns `FileIdentity`. For an existing file that is the device and inode from `stat`. For a file not yet present it is the folder's device and inode plus the name, taken after following links, so a dangling link and its destination still compare equal.

Tests should cover several cases. Two readers can open one file at once. Writing through a link keeps the link and changes the pointed-to file, and a dangling link creates its destination. A link loop fails with the loop reason. A replaced file keeps its mode, and a mode-0444 file is refused even when running as root. A target name near the length limit saves. `Identify` matches for a link versus its target and for `./x` versus `x`, both when the file exists and when it is missing.